The autopilot's reckoning of how far a car needs to slow from one speed to another is not trustworthy everywhere. When the accelerator at rest holds the car back instead of driving it, as it can downhill, the reckoning treats that hold as if the car were in first gear. That makes the distance come out too short, so the autopilot may brake too late. The reckoned distance should never be shorter than what the car really needs, on the level, downhill or uphill, for light and heavy cars alike. It should also not be so long that the autopilot brakes far too early.

Autopilot::slowingDistance models the slowdown as v(t) = v0 − A t − B t². It takes weight and rolling from the car, takes the sine of the road grade, and adds a "rest" term for what the accelerator does when the key is up. That term is always built from car.spec().gear(0), multiplied by acceleratorRest() and the engine figures and divided by tire and weight. Using first gear makes sense when acceleratorRest() is positive: the car is still driven, and first gear is the most it could be driven. That is a bound in the safe direction, because it makes A smaller and the reckoned distance longer.

The sign matters, though. When acceleratorRest() is negative, which is the downhill case the new comment describes, the rest term holds the car back, and subtracting it makes A larger. Taking first gear then gives the largest hold of any gear. The reckoning credits the car with more engine braking than it really has, and the distance comes out short. The car is in whatever gear it reached at speed, and the gearbox only shifts down while the car slows, so the gear engaged when braking starts is the least hold over the whole stop. I will pick gear(0) when the rest value is positive and gear(gearIndex()) otherwise. That keeps the estimate on the long side in both cases. An alternative is to drop the rest term whenever it is negative. That would be safe too, but it throws away a real effect, and for a heavy car downhill it makes the autopilot brake needlessly early. The current gear gives a bound that is still safe and much tighter.

The air stays out of the model; it only ever helps slow the car, so leaving it out keeps the reckoning long. I will shorten the comment above the function so the rest term is described next to the code that picks the gear.

The test needs a place where braking can be measured cleanly, and the existing courses are probably too twisty for that. I will build a course in text: 21 quads of 100 m along x, 20 m wide, beginning 100 m behind the start, with the gate 1 m behind the start. The test then holds kX until the car passes 80 km/h, failing if that takes more than 120 s. Next it switches to kZ and records speed, brake and distance. It calls slowingDistance with condition 0 and passes the brake value read when braking begins, then steps in 10 ms passes until the speed falls to 20. The test asserts no kOffRoad events. It also asserts that the distance needed is at most the reckoned one plus 0.3. Finally it asserts that the reckoned distance is at most four thirds of the needed one plus 2 m, so a reckoning can't pass by being absurdly long. The grade is set through roadConditions().setGradePercent before the race starts.

The cases should cover what the rest term depends on: a sedan level and at −5 %, a bus level and at −5 % because weight divides the rest term, and a small hatchback at +5 % so the grade works against the car's speed. The downhill cases are the ones I expect to show the first-gear error. The step size may matter near the 0.3 tolerance, so that margin is worth watching.

While here, I will pin Autopilot::bendSpeed with a separate test. The worked numbers go in the test comment: 240 units allows about 48.9 km/h and 133 about 28.6. Small radii and zero clamp to exactly 12, and a huge radius gives a speed well above 1000. That guards the other half of the autopilot's speed planning against drifting by accident.